Pass 2 writes every assembled byte through an out-of-line call to section_store, and this per-byte call costs time on large sources. Byte stores should be as cheap as possible, with unchanged behaviour: the same bounds check, overflow reported once per section, and the location counter still advancing.

Today section_store lives in the .cpp file. It reads location_counter, writes the byte when the counter is at or above 0 and below size, and otherwise sets overflow_reported and trouble_reported and calls report_error with "Section %s Overflow" the first time. Then it advances the counter through an unsigned add, so it never hits signed overflow. It runs once for every emitted byte, and because the call cannot be inlined across files, pass 2 pays for a call on its hottest path. I want to split it. The in-range store and the counter advance go into an inline function in the header. The rare overflow path stays out of line as section_store_outside. I am not making the whole thing inline because report_error and the reporting flags belong in the .cpp, and inlining them everywhere would bloat callers for a case that almost never happens.

Edge cases stay as they are. A negative counter or one at size takes the outside path, which reports only once. The counter still advances even when the byte is dropped, so sections_check_sizes still sees the size pass 2 reached. The header comment on section_store still holds. A test should pin down that bytes land in the buffer, that an overflow is reported exactly once per section while the counter keeps moving, and that the size mismatch is still detected.